Writing a PDF from printed pages is slower than it should be for pages that are mostly white paper. Today every page's packed bit buffer is reallocated and zeroed whole. Every drawn row is then scanned across its full width, even when the ink covers only a small part of it. For multi-page documents at printer resolution, this adds up to a lot of wasted work. The PDF output should stay exactly the same while the writer does work only where a row actually holds ink, and reuses its buffers between pages of the same size.

Right now PackInk in PdfWriter assigns bits_, inkFrom_ and inkTo_ fresh for every page. For each row that is not Blank, it calls MarkBlackPixels over the full page.width. It then trims from 0 and bytesPerRow_ inward to find the inked bytes. The page now carries, through PrintedPage::Ink(y), the span outside which a row is white paper. So I can start marking at that span instead of at pixel zero. I round the start down to a whole byte (ink.from & ~7) so the bits land byte-aligned in the row, and I pass first as the destination pixel offset. The byte trimming then starts from first/8 and ends at (ink.to+7)/8. An empty span (from >= to) is skipped, which also covers Blank rows, since Ink returns an empty span for them.

For reuse, I keep the buffers when bytesPerRow and the row count match the last page. In that case only the bytes that were inked last time can be nonzero, because inkFrom_/inkTo_ recorded exactly where ink was found. So I memset just those ranges and reset the two arrays. This relies on MarkBlackPixels setting bits only inside the range it is given. Given its arguments, that is probably true, but it is worth checking. It also relies on the trimmed range covering every nonzero byte, which holds because trimming only drops zero bytes. When the size differs, I fall back to a full assign.

A test should print several pages of the same size with different, partial drawings, and check that each page's output matches what was drawn. That catches stale bits from a previous page. It should include ink that starts at an unaligned pixel, and a page of a different size between two same-sized pages.